The busy cursor and the progress dialog are process-wide today. With more than one window open, long work on one window's database shows its wait cursor and progress in whichever window last registered. Busy state and progress should belong to each database, so only the window working on that folder reacts.

Right now BusyCursor is a static RAII guard with global hooks. TForm1 installs busyChanged and showProgress through setHook and setProgressHook, and clears them in its destructor. Report writing, log export, RunSql and the journal walks all call the statics, so the global state has no idea which connection the work runs on. I want to give each Database its own LongWork object, reachable through work(). Its Scope guard replaces the cursor guard, and it emits busyChanged and progressChanged signals. A second window then no longer steals or clears the first window's hooks. Callers that only hold a TableView need a way back to its database, so TableView gets database().

In RunSql, the optional guard becomes an optional Scope on db.work(). TForm1 connects to m_db's signals and disconnects in its destructor. It still has to do that before its controls go away, because the radio thread and the form storage are torn down around that point.

Tests should check that nested scopes on the same database leave Timer1Timer's filter and tour behaviour unchanged. They should also check that export progress reaches a listener connected to that database's progressChanged, and that the total it reports is the row count.